Each place that reads the configuration file spells out its own section, key name, default and file name. The template-directory lookup hard-codes the store home key this way. Readers of one key can drift apart. Every reader should take the key's details from one shared definition.

TemplateDirectory reads the [MsgStore] HomeDir setting from "qxmta.ini" with literal strings into a 260-byte buffer. If the returned length reaches kPathBufferSize - 1, it treats the value as cut short and returns nullopt. An empty value falls back to "/". Other readers of HomeDir, such as the store's HomeDirSetting and the host settings, are moving to the shared key table. This copy would then be the one place where the section, name or default could quietly differ.

I can't simply call ReadText. It keeps up to kTextValueMax characters and gives no sign of truncation, and this function depends on noticing a full buffer. The key table's own note covers this case: such a reader calls the profile function itself, using the key's fields. So I keep the GetPrivateProfileStringA call and the truncation check. I pass kStoreHome's section, name and fallback and kConfigFile instead of the literals, which means adding the ConfigKeys include. The fallback is still the empty string, so an unset key still resolves under "/".

A test should pin three things:
- An unset HomeDir yields a directory rooted at "/".
- A value that fills the buffer yields nullopt.
- A configured HomeDir produces the same home that the store itself reads.